The toolbar buttons 2000 to 2012 look the same no matter which child window is active. A window cannot disable a button it has no use for, and it cannot change a button's tip to say what the button does there. Each active window should be able to set how these buttons look, and any button it says nothing about should keep its usual state and tip. A window should also learn when it becomes the active one.

Today ToolbarTarget only receives onToolbarCommand. The frame can enable or disable single buttons through setToolbarButtonEnabled, but nothing ties the buttons' state to whichever MDI child is active. When focus moves to another window, whatever one window set stays in place for the next. I want each target to describe the state it wants, and the frame to apply it whenever activation changes. So I give ToolbarTarget a virtual toolbarState() that returns a map from command to a small struct holding an enabled flag and a tip. An empty tip means the button keeps its own. Buttons missing from the map fall back to enabled with their default tip. I also add a windowActivated() hook. Both have no-op defaults, so existing targets need no changes. The struct holds a QString, and the header now includes QString and map.

On the frame side, I need to store the default tips when the toolbar is built, connect subWindowActivated so it calls windowActivated and then a refresh, and make the newly shown child the active window. Activating nothing should restore every default. A test should show that a button a window doesn't mention keeps its default, and that an empty tip gives back the button's own tip.